After collecting, we are told to clear the controller's memory once every read looks in step. At a controller with address 0, though, a read whose date and time make sense can also be the bytes of a neighbouring record shifted by a byte. That happens when a long record and a short record cancel out and the shifted record's clock had gone wrong. Such a read is stored and counted as sure today, so the clear is advised, and a record we never stored could then be erased. These rows should still be stored, but the clear should not be advised, and the user should be told how many rows are uncertain.

The reader's `shiftable` marks a read as shifted only when some other start within reach runs back onto the grid and, for a read whose stamp is in range, the record at that other start also has a stamp in range or runs past what was read. If the other start fits the stream but its stamp is out of range, the read counts as in step. The row is then stored, and if nothing else goes wrong `cdok_Click` advises the clear. The reasoning in the code is that a clock gone wrong beside two faults that cancel out is rarer than a clock gone wrong alone. That makes it rarer, not impossible. At address 0 a record's unused last byte reads as the address of a record starting a byte early, and a minute from 01 to 04 reads as its flag, so these near-misses come up with ordinary data.

I don't want to stop storing these rows, because that would drop good swipes far more often than it saves a shifted one. Instead I'll give each read one of three places: in step, unsure (only a wrong-clock alternative fits) or shifted (an alternative as good as it fits). Shifted wins once found. Only shifted feeds `judge`. Unsure rows that are actually accepted are counted, carried through `Collected`, and turn the clear advice into a message giving the count. That message appears only when there are no other problems and collection did not stop early.

In this test the old four-record "long and short at address 0" case now lands in the unsure path. I'll replace it with hand-built records whose short read is card 000012 with month 26 at 09:08, flag 3. I'll keep a thirty-record version of the fault among many records. "the last record long" expects the clear to be advised, and at address 0 the sample data probably produces unsure rows, so it moves to address 3. A separate test should pin down the stored-but-not-advised message.